Building the recipe index is slow on large recipe collections. Every word of every recipe is upper-cased and checked against the stop-word list and the characters to strip, and most of that work finds nothing to do. Indexing should be noticeably faster while the results stay exactly the same: the same words are kept or dropped, the same characters are stripped, and upper-casing produces the same text, accented Windows-1252 letters included.

Right now `Dictionary::Upper` only takes its fast path for 'a' to 'z'. Every other byte, including ASCII digits, spaces and punctuation, falls through to the slower Windows-1252 accent handling below it. `AcceptWord` always calls `std::erase_if`, and its predicate searches `kStrippedCharacters` once per character. It then searches `kStopText` for the word even when the word is too long to fit in it. All of this runs for every word while the recipe index is built, so the small costs add up.

In `Upper` I will treat every byte below 0x80 on the spot: lower-case letters are shifted and anything else is kept. Bytes at 0x80 and above still go to the accent handling. I believe ASCII bytes that are not letters already leave that later path unchanged, but I need to check that before relying on it. For stripping I will build a 256-entry constexpr table from `kStrippedCharacters`, so the list stays the single source. I will run `any_of` first and only erase when something matches. I could just use the table inside `erase_if`, but the common word has nothing to strip, and a read-only scan is cheaper than a pass that may rewrite. A word longer than `kStopText` can never be found in it, so I will skip the find for those words. The substring semantics stay as they are, so a word like "ILL" still counts as a stop word.

The required-ingredient builder repeats `RequiredName` for names it has already seen, so I will cache that by the name as written. Tests should pin down `Upper` on digits, punctuation and accented bytes. They should also cover `AcceptWord` for words that need stripping, words that drop to two characters or fewer after stripping, stop words and their substrings, and a word longer than the stop text.